Naming a FIFO as a sound file makes the program hang. Passed to the sample or stream loader, a FIFO that no one writes to keeps the mixer waiting for ever, where it should be refused with the usual one-line "not played" report and the program should carry on without that sound. Pictures are already limited to regular files; sounds should follow the same rule. Also, a sample file that cannot be decoded leaves its file handle open, which the tests currently have to suppress as a leak. Each sound file should be closed once it is no longer needed.

Today `wholeFilePath` only checks the arguments and hands the name back. `BASS_SampleLoad` then calls `Mix_LoadWAV(path)` and `BASS_StreamCreateFile` calls `Mix_LoadMUS(path)`, so SDL_mixer opens the file by name itself. Nothing checks what kind of file the name refers to, and a FIFO with no writer blocks inside that open or read. There is a second problem. When a sample cannot be decoded, SDL_mixer keeps its file handle. The device test carries an LSan suppression for `Mix_LoadWAV` and an ASan option to get through SDL's frames, just to hide that leak.

The project already has a helper that opens a picture file only if it is a regular file and gives back a reason when it refuses. I will widen its header comment to cover any data file and reuse it here. Checking the type by name and then letting SDL_mixer open the same name again would leave a gap, and opening by name is where the blocking happens. So I open the file once through the helper and pass the checked `FILE*` to SDL_mixer with `SDL_RWFromFP`, which owns and closes it. `wholeFilePath` becomes `openWholeFile` and returns an `SDL_RWops*`, or nullptr when the arguments ask for more or the file is refused. In the refused case it reports the helper's reason itself. `reportUnusableFile` therefore takes the reason as a parameter instead of always reading `Mix_GetError`. It takes the path as `const void*` because callers hold `file` in that form.

Ownership differs between the two loaders. A sample is decoded whole, so I call `Mix_LoadWAV_RW` without freesrc and close the source myself straight after. That happens whether decoding succeeded or not, which is what removes the leak. A stream is read while it plays, so `Mix_LoadMUS_RW` gets freesrc set and the music closes the file when it is freed. I still need to confirm that SDL_mixer also closes the source when `Mix_LoadMUS_RW` fails with freesrc set; otherwise the failed-stream path would leak the handle. A missing file is now refused by the helper, so its message comes from the helper rather than from SDL_mixer. The header comment on the sample loader should say that a FIFO or a device is named and refused.

In the tests, I add a FIFO made with `mkfifo` to the bad files in `BadFilesAndCallsFailQuietly`. The stream call must return 0 promptly, with the same quiet single-line behaviour as for the missing and text files. I also drop the LSan suppression and the ASan option, so any remaining handle leak on the undecodable `text.wav` now fails the test instead of being hidden.